Games name pages and their files the way their makers typed them. That can mean forward slashes or backslashes, sometimes mixed in one name, letters in any case, and "." or ".." steps. Today a page switch, a page's link to its class list, or a class's source file can fail to be found unless the name uses backslashes and follows the kernel's own form. When a page is missing, the error also shows the kernel's internal form of the path, which the user never wrote. Any of these name forms should reach the right file, and a missing page should be reported in the platform's usual path form.

Today the path helpers only understand the kernel's backslash form. Components splits a name only on '\\'. IsAbsolute accepts only a leading backslash or a drive letter followed by a backslash. Resolve walks those components and joins them with "\\", and ParentDir and FileNameOf look only for backslashes. So a name like "stage/b.cmml" or "./stage/../stage\\b.cmml" is one component, or a mix of them, and its "." and ".." steps are never applied. An absolute name in platform form is not seen as absolute and gets glued onto the base. Case is a different matter: the platform has FindPathIgnoringCase. Whether every page, link and class lookup goes through it probably needs a check.

Patching each helper to also split on '/' would just spread the same ad hoc parsing further. Instead I want one path value that knows its kernel form and its native form: KernelPath, built with FromKernel or FromNative. It offers IsAbsolute, Parent, ResolvedAgainst and RelativeTo, and the old string helpers become thin wrappers over it. Callers that start from a file the user typed, such as disasm, then build the value directly instead of calling ToKernelPath and BaseName on strings. That keeps separator handling in one place. Messages can also turn the path back into native form, so a missing file reads as "<dir>/kernel/missing.vordares is not found." and the resource tree test's expectation changes to match.

For this test file I want the behaviour pinned from a game's point of view, not at the helper level. There are three resolution points, each relative to a different folder. The goto name comes from the script and resolves against the running page's folder, "game". The link in b.cmml resolves against b.cmml's folder, "game/stage". The class src in Classes.vordares resolves against "game/stage/sub". A parameterized suite fits here: each case gives the goto text, the link and the source. The test writes the three files under fixed paths, starts at game/a.cmml, runs a few frames, and expects "page b" printed with nothing reported.

The cases should cover plain forward slashes, all backslashes, and a mix across the three levels. They should cover upper-case names against lower- and mixed-case files, "." and ".." steps inside a name, and ".." that climbs above the page's folder and back down through "../game". A "..\\GAME" form combines case and backslash. One case uses an absolute name built from the temp directory, marked "{dir}" and replaced at run time. Escaping is an easy trap. In script text "\\\\" in the C++ literal is one backslash to the script, but in an XML attribute a single backslash is one. I note that in a comment so the parameters read correctly. PrintTo keeps failures readable.

The test should also check that whatever form the name took, the kernel stores the current page in its own form. So CurrentPagePath must match ToKernelPath of the real file under SamePath, which probably compares without caring about case. A separate test covers a goto to a missing "gone\\Page.cmml". The report must contain the native path under game, ending in "does not exist.", which shows the backslash was understood as a separator and the message came out in platform form.

Beyond this file, the sound natives need the same treatment, since _n_loadSE and _n_play resolve names from the page's folder. Their tests should check the same forms. They should also check that a missing sound is reported with the name exactly as the script wrote it. The run command should resolve operands through the new path value and show what was typed when a file is not found.